The project splits text into lines in several places: the host line reader, the count of inserted lines, and the CLI's split that keeps each line's end. Each place repeats the same CR LF, LF and CR rules. These copies can drift apart, so line handling should have one shared definition that every caller uses.

In the CLI, SplitKeepingEnds walks the text by hand. It treats CR LF as one line end and lone LF or lone CR as one each, emits each line together with its end, and keeps a final unterminated tail. The host has its own LineReader and EolText, which are being moved into the shared ide namespace so that everyone can use them. I'd rather reuse that reader than keep a third hand-written loop.

For each LineSpan, the reader gives a view of the line without its end plus the kind of end. Because the view points into the original text, I can build each string from span.text.data() with a length of span.text.size() plus EolText(span.eol).size(). That range takes in the line end still sitting in the text. The reader documents two edge cases. A text ending in a line end yields no empty line after it, and an empty text yields no lines. Both match the old loop. A test should check mixed CR LF, lone CR and lone LF input, a trailing end, an unterminated last line, and empty input.